When a whole class of answer files is marked, the status field shows only the generic "正在处理…" until everything finishes, so a long run gives no sign of progress. The status should count the marked files as generation does, e.g. "批阅12/40", or "批阅1200" for 1000 or more.

Today MarkChosenSheets takes only the fields and the desktop. MarkClick wraps the desktop so the status becomes ProcessingStatus once the files are chosen, and it never changes after that until the end. I'll give MarkChosenSheets an optional callback that takes the done and total counts and defaults to empty, so other callers and tests keep compiling. It is called on the calling thread, which lets MarkClick simply call work.Begin with a MarkingProgressStatus built the same way as GenerationProgressStatus. That shared formatting moves into one helper.

The count has to include every chosen file. Scanned sheets are counted right after MarkChosen. Typed-answer files skip that step and are only read later in the result loop, so they need their own count there. Otherwise the count would stop short of the total. A test should check that the callback reaches total once for a mixed class, and should pin the status text on both sides of 1000.